Printouts and exports of a search result do not describe the list well. A printed search shows the filters on a line of their own, although the search's title is to name them, so they would appear twice. The search line also does not say where the search looked. An exported search carries only the plain title, so neither the file nor the offered file name mentions the search terms.

In `BookingsOutput::print` I build the lines under the title. While searching I add "Suche: " with the search bar's text, and then, independently, `filterText()` whenever it is not empty. `GridSearch::resultTitle` now takes the filters and appends them after " / ", so a search's title already names them. Printing `filterText()` again would repeat it. I make the filter line an else-branch so it only appears when no search is active. I also relabel the search line "Suche im ganzen Buch: " so the printout states where the terms were looked for. Outside a search, the output is the same as before.

`exportRows` passes `titleText()` straight to `BookingsExporter::run`. For a search I extend that title with " / Suche: " and the terms, and I leave it unchanged otherwise. The exporter probably derives the offered file name from this title too. Search text may contain characters that are awkward in file names, so how the exporter cleans the name still needs a look. A test should pin down three things: a search printout has one filter mention, a non-search printout still lists its filters, and an exported search title ends with the search terms.